Channel names that begin with =, +, - or @ reach CSV files unchanged, both when a CHIRP CSV is written and when one is read. A spreadsheet opening such a file treats those cells as formulas and evaluates them. Names like these should be kept as plain text, and the import should report each name it had to alter. Ordinary names with those characters later in the text must stay as they are.

On export, NameOf turns line breaks into spaces, trims the comment, and writes it through CsvLine, which only adds CSV quoting. So a name such as =HYPERLINK(...) or +cmd|... lands in a cell that a spreadsheet reads as a formula. CSV quoting does not change this, because the spreadsheet judges the cell's content, not how it was quoted. On import, LibraryComment passes the name through CleanName, which trims the name and strips control characters. A leading tab or space in front of =1+1 therefore disappears, and the bare formula is stored. That is why the check has to come after cleaning, not before. I want one predicate that looks only at the first character (=, +, - or @) and one helper that puts an apostrophe in front. Spreadsheets show a cell starting with an apostrophe as text, and the name stays readable. Dropping the leading character would lose information instead.

On import, each changed name also gets a warning that mentions the formula, shortened with Shorten. The apostrophe goes in before the kChannelCommentLimit check, so it counts toward the length limit. That is acceptable. A leading minus also catches plain numbers like -2+3 or -5, and the tests should expect those to get an apostrophe too. The tests should cover HYPERLINK with doubled quotes, +cmd, @SUM, -2+3, and names with a leading tab or space, on both read and write. They should also check that "R-1 = +5" passes through unchanged and produces no warnings.